When the controller's audio output cannot carry the actuators, for example a 1- or 2-channel output or PipeWire's Pro Audio profile, the speaker should still work. Haptics must then report as unavailable, and haptic start requests must do nothing. The mixer should never write actuator channels into a stream that has none.

Today both haptics_available and start_haptic treat an open stream as proof that the actuators exist. They only check that stream.device is nonzero. Until now that held, because a device whose native channel count was not 4 was refused and no stream was opened on it. The stream work now opens such devices anyway, as a speaker-only stream of 1 or 2 channels, so "a device is open" no longer means "actuators are present". Left as is, haptics would report available and voices would be queued for channels that do not exist.

I want one predicate, next to stream_state, that both places use: a device is open and output_channels is at least 4. Both the 4-channel layout and the 6-channel 5.1 layout pass it. The stop_classic_rumble path makes the same channel test. output_channels is set in open_stream before the device opens and while no stream is running, so a relaxed read next to the device load looks consistent. A test should open a 2-channel speaker-only stream and check that haptics_available returns false and that start_haptic queues no voice. It should also check that a 4- or 6-channel stream still reports true.